The gateway benchmark measures the link's per-frame latency against a bare blocking reader, and the polling of 32 wireless nodes, but only with the communication trace off. Tracing can now be switched on while the link runs, writing either to a file or to the window's ring, and nobody knows what that costs. The benchmark should also run the latency and back-to-back polling measurements in each trace mode. It should report each result as a ratio to the untraced figure from the same run, so that the tracing overhead can be judged on one machine in one sitting.

Right now the benchmark prints the floor of a bare blocking reader, then the link figures from MeasureLink and their ratio to the floor. Then it starts the simulated gateway with kPolledNodes nodes and polls them back to back and every 100 ms through PollNodes, printing frames per second and frames lost. Nothing here turns tracing on. CGatewayLink now wraps its stream in a TracingStream when TraceHub has a target, and swaps it on the receive thread when the generation changes. That per-frame work is exactly what these numbers should reveal, and today they never cover it.

The exchange benchmark is gaining the same pass for its "chained" case. So I'll use the shared helpers from TraceModes.h and BenchFiles.h rather than writing a second way to start and stop tracing. Each TraceMode has a name, and a scoped TracedRun turns it on for the duration of one measurement. The modes need a folder for the trace file, so I create a scratch folder with MakeScratchFolder, name it after this benchmark, and remove it with std::filesystem::remove_all before returning. Ratios are the useful output because absolute microseconds vary between machines. For latency I compare the traced median to link.median, and for polling I compare the traced answered-per-second to the untraced flat rate.

For polling I only repeat the back-to-back case, with a zero interval. The 100 ms ticked case is paced, so tracing would barely show in its rate. Lost frames must be counted per traced run, so I read gateway.frameCount() before each run, as the untraced cases already do with afterFlat. The blank line that used to end the ratio-to-floor printf has to move after the traced latency lines so the output still breaks into sections. I build the mode list once and reuse it for both sections.

This is a benchmark, not a test, but it is worth checking that the traced rows actually trace. If the folder comes back empty or the ring never fills, the ratios would read as 1.0 and hide the cost. It is also worth checking that the link picks up a mode change between runs on an open connection, which is what followTracing is meant to handle, and that the scratch folder is gone after a normal exit.